A PostgreSQL 7.2 target receives the MySQL-flavoured SQL almost unchanged: only the quotes are swapped. Statements using `insert ignore`, `update ignore`, `ifnull`, `if(...)`, `limit a, b`, backticks, casts to `unsigned` or `char`, or `update ... left join ... set` fail there. Those constructs should become working PostgreSQL equivalents, with quoted literals left alone. Constructs PostgreSQL already understands, such as `concat`, `substring` and plain `limit n`, should stay as they are. The other protocols should keep their current rewrites.

Today `AdaptSql` swaps quotes and then walks a chain of string comparisons on the protocol name. There are branches for postgresql-7.4, mssql/ado, sqlite-3, oracle-9i and interbase-6/firebird-1.5. postgresql-7.2 matches none of them, so it gets the same treatment as mysql-4.1 and unknown names: quotes only. That is why the MySQL-only constructs reach the server. The protocol names are also written out by hand in several places. The CLI option check, the config reader and the GUI combo box each hold their own list. The checker hard-codes port 3306, plus a separate 5432 special case.

I'd rather not add another string branch. I'll map the protocol once through `DialectOf` into a `TDialect` and switch on that. A switch over an enum lets the compiler flag a dialect with no case, and the names are grouped in one place. I need to make sure `DialectOf` keeps mssql and ado together, keeps interbase-6 and firebird-1.5 together, and keeps postgresql-7.4 separate from 7.2 so 7.4 still gets only the `||` concat rewrite. Unknown names probably have to land on MySql so they still get only the quote swap. The new Postgres work goes into a `PostgresRewrite` called from the PostgreSql case. The CLI, config, GUI and checker should read their names from `OfferedProtocols` and ports from `DefaultPortOf` instead of literals.

The tests should pin down the awkward cases. Nothing inside a literal changes, including a literal that contains `ifnull(`, `limit 1,2` or backticks. `limit 5, 10` becomes `limit 10 offset 5`. Nested `if` calls become nested `case when`, even with `,)` inside a string. A trailing semicolon is dropped before `on conflict do nothing` is appended. `max(x)+1` and the serial fix read the maximum as `bigint`. `update ... left join ... set` becomes a row-valued subquery assignment. Casts and backticks map to `bigint`, `varchar` and double quotes.